Tax records brought in from a TXF file carry no Form 8949 box today. A file written with 711, 712, 713 or 714 loses its box on import, and a file using 321 or 323 does not get the box its account's basis-reporting setting calls for. Imported records should take their box from the reference number when the number names one. Otherwise they should take it from the holding term and the account's setting. A TXF export followed by an import should keep every record in its box.

Right now `taxRecordFromTxf` fills in the account, symbol, dates and money fields from a `TxfEntry` and leaves `box` untouched, so every imported record ends up with no box. `importTxf` reads the statement and converts each entry with only the account name, so it has no way to see the account's basis-reporting setting. Other parts of the program now assign boxes. The row writers settle a missing box from the holding term and `selectBasisReporting`, and export writes a separate reference number for each box, with 673 used when there is no box. Import is the remaining path that drops the box.

My plan is to have `taxRecordFromTxf` take the account's `BasisReporting` as a parameter. It parses `entry.reference` as an integer, and if that works and `boxOfTxfReference` knows the number, that box is used. If not, the box comes from `boxFor(holdingTerm(...), basis)`. The reference number takes priority over the dates, which is what the new export round-trip test checks: it deliberately uses dates that disagree with the box. An entry with a non-numeric reference, or with 673, falls back to the term. For an unknown term that should probably give no box, but I still need to check that `boxFor` returns None for `HoldingTerm::Unknown`.

`importTxf` looks up the setting once per statement, before the loop, instead of once per entry. `selectBasisReporting` can throw `StoreError`. I catch it and return a failure built from `importStoppedMessage`, so the import stops before anything is written. Tests should import each box's reference number and get the same box back. They should also check that 321/323 entries on a "not reported" account end up in A or D according to their reference number.